A program's list of areas currently lives as a "2|1"-style string in its tree node's Tag, and the compiler and the window each parse that string on their own. The project model is now meant to own each program's area list, with the tree only displaying it. The compiler's test fixture still stores the list in node tags, so it needs to give the compiler the same answers from the new source.

The test fixture's addNode writes the tag string into every node's Tag, and the compiler used to read a program's areas through areaList, which split programNode->Tag on '|', trimmed each part and turned anything non-numeric into -1. That helper is going away because the model now keeps the lists itself. The compiler probably gets them from its hooks instead, since the fixture's base class declares an areasOf(const TreeNode *) virtual that the fixture now has to implement. Area nodes are a different case: areaIndex still reads the element number from the node's Tag, so for "m..." keys the Tag has to keep being set exactly as it is now.

I'd rather not rewrite every test that builds programs, so addNode keeps its signature. For a key starting with 'c' it parses the tag into a per-key list and stores it in a map, using the same rules areaList had: skip empty parts, trim, and use -1 for anything that isn't a number. That keeps tests that feed malformed lists behaving as before. For other keys it sets Tag unchanged. areasOf looks up the node's key and returns an empty list for programs it doesn't know, matching the model's value() default. The tests should pin down that compiled output is unchanged for multi-area programs, that the order of areas is preserved, that a bad entry still comes through as -1, and that a program without a tag compiles with no areas.